Each time the show-off review code runs, it compiles its SQL from scratch. That covers looking up a pending post's author, marking a post reviewed and listing posts awaiting review. The message box, prize catalog and show-off board do the same. These are hot, fixed-text queries, so the server keeps paying to parse and plan identical statements on every request. I want each statement compiled once per connection and reused afterwards. Results, refusal reasons and listing order must stay exactly as they are today, and a statement that was only partly stepped must never leak state into the next caller.

Right now `pendingAuthor`, `markReviewed` and `ShowOffReview::pending` each build a fresh `SQLite::Statement` on the connection and let it die at scope end. So every review action and every listing re-prepares the same text. `pendingAuthor` steps at most once. It returns `UnknownPost` when nothing matches, `AlreadyReviewed` when the second column is 0, and otherwise the author id. `pending` loops `executeStep` over all hidden, unreviewed show posts ordered by `created_at, id`.

Rather than hand-write a static statement per function, I'm routing these through one `PreparedStatement` type in `store/PreparedStatement.h`. Hand-written statics would tie a statement to one connection and scatter reset logic everywhere. The new type is built from a connection and SQL text and exposes the underlying `SQLite::Statement` through `->` and `*`. The call sites then barely change: `.` becomes `->`. Helpers that take `SQLite::Statement&`, such as `prizeAt`, `bindAuthor`, `bindPlace` and `postOf`, get `*query`. I intend the wrapper to look up a cached compiled statement for that connection and text. It should hand that statement back reset with bindings cleared, and reset it again when the wrapper goes out of scope. Keying on the full text also covers the dynamically assembled queries in the board and message box code. `PrizeCatalog::countOnSale` stops using `execAndGet` so it goes through the same path.

The edge cases are about leftover state. `pendingAuthor` abandons its statement after one row. `placeOf` in the message box does the same, as does `PrizeCatalog::find`. If a statement isn't reset, the next call would either continue the old cursor or keep a read open. Bindings must not carry over either, though every caller here rebinds all parameters anyway. Some statements are held open while other statements run, for instance `postsOf` calling `postOf` mid-loop, and the photo insert inside `addQuestion`'s loop. Those are distinct texts, so they shouldn't collide. If the same text were ever needed twice at once, the cache would need to cope, and I should probably check for that.

Tests should call `pendingAuthor` twice in a row with different ids and confirm each gets its own answer. They should check that `pending()` called twice returns the full list both times. After an early-returning lookup, `markReviewed` must still commit. The refusal codes for an unknown post and an already reviewed one must be unchanged.